The benchmark's header comment names a fixed list of imitated LAN scopes (rigol-ds, hameg-hmo, yokogawa-dlm) and goes stale each time the imitation learns another driver, as it now does with lecroy-xstream. It should name the simulated DS1000Z for rigol-ds and describe any other imitated LAN driver in general terms. The reference explaining why the device is reopened before a capture belongs with the method that does it.

The header now spells out three LAN drivers by name, only the first with the full conn=tcp-raw/127.0.0.1/PORT string and the others with conn=.... The imitation program's dialect table has just gained a lecroy-xstream entry, and the server now lets go of connections served to their end, so a long run of openings holds no more threads or sockets than are open. A benchmark of that driver is therefore sensible, but the comment would leave it out. Adding one more name only moves the problem to the next driver. So I keep rigol-ds named, because it is served by the simulated DS1000Z, and write the rest as DRIVER:conn=tcp-raw/127.0.0.1/PORT. That form covers hameg-hmo, yokogawa-dlm, lecroy-xstream and whatever follows.

The pointer to DeviceName::SettingsReadOnlyAtOpen sits awkwardly in the long header sentence. It explains what Capture's readSettingsAgain flag mirrors, so I move it into that comment, where a reader of the flag looks. This is a comment-only change: no code paths or measurements change, and nothing new needs a test. The one thing to check is that the header still reads correctly as a single sentence after the rewording.